The analysis benchmark prints a single peak resident size at the very end of the run. That figure is the high-water mark of every mat analysed in the one process, so it says nothing about how much memory any one size needs. Each size should report its own peak memory on its own row. The table should also say whether the frontal elimination spilled to disk. It should be possible to ask for a much larger mat, about 100,000 nodes, without changing the default set of sizes. The program's exit code should reflect failed analyses instead of always returning zero.

Today main dlopens Parvane_DLL.so once and runs the whole loop over sizes in one process. For each size it writes the mat input into a Folder and changes into it. It times ITORVE(2), reads mat.sou for the front width, and then runs parvane::run_analysis through the linked solver to read frontal_factorization_stats. It prints one row per size. After the loop it prints peak_rss_mb() once, and that comes from getrusage's ru_maxrss. ru_maxrss is a monotone high-water mark for the process, so after three sizes it only reflects the largest one. It also mixes in the linked-solver run and whatever the library failed to free. A per-size memory figure cannot come out of this structure.

The obvious in-process fix would be to sample ru_maxrss after each size. That fails because the mark never goes down, so small sizes after a large one would inherit its peak. Re-reading /proc/self/status VmHWM has the same problem, and resetting it through clear_refs is Linux-specific and fiddly. The clean answer is a fresh process per size. I fork in the loop, and in the child I dlopen the library, look up ITORVE, run the size, flush stdout and leave with std::_Exit. Using _Exit avoids running the parent's atexit handlers and static destructors twice, and flushing first keeps the child's row from being lost. Loading the library in the child instead of the parent means the parent never maps it. Each child's ru_maxrss then starts from the parent's small footprint. That baseline is shared by all sizes, so the sizes stay comparable.

I move the per-size body into a run_size function that takes n and the itorve pointer and prints its own row. I read rss_library right after ITORVE returns and mat.sou is read, before the linked solver runs. That way the "peak MB" column is the library's analysis and nothing else. A footer line after the table says this, since the column is easy to misread. The row also gains a "spilled" column from fs_.spilled_bytes > 0. At 100,000 nodes, whether the front went out of core matters as much as the timing. Because the children write to the same stdout, the header has to be flushed before the first fork. Otherwise buffered header text would be duplicated into every child.

Argument parsing gains --large, which appends 182 divisions. By the npoin formula, (2n+1)² − n², 182 divisions comes to about 100,000 nodes. It is opt-in because that run is slow and heavy. --large combines with explicit sizes, and the defaults 18 36 70 still apply when no number is given.

For errors: a failed dlopen or a missing ITORVE in the child exits 1. A fork failure in the parent returns 1. The parent waits on each child and counts a failure if the child did not exit normally or exited nonzero. run_size returns nonzero if either the library status or the linked status is nonzero. A crash in one size, for example running out of memory at the large size, no longer kills the rest of the table. main returns 1 if any size failed. Each child does its chdir itself and restores home, so the parent's working directory never moves.

The program is a benchmark, so it has no test of its own. To check it by hand I would run the default set and confirm two things: the header appears exactly once, and the peak MB column grows with size rather than staying flat. I would also run a tiny size on its own and check its peak is well below what the big sizes report. Checking that the exit code turns nonzero when the library is missing from the program's folder covers the failure path.